When the recording command's output path is wrong (a folder that does not exist, a folder itself, or a full disk), it only fails when it saves, after the whole inspection is recorded, so the recording is lost. The problem should be reported before anything is recorded.

Today `OnSaveDocument` is the only place that finds out the target cannot be written. Its comment says the old file is kept as path + ".bak", the new one is written to a temporary file and then renamed into place. By then the recording has already been spent. I want a static check on `CHelixorDoc` that the recorder can call first. It needs no document state, only the path and an expected size. The save's comment needs rewording too: the new file goes to a temporary file first, the old one is then copied to ".bak", and a backup that cannot be made fails the save.

Querying free space would miss limits on file size, so the check writes a trial `QTemporaryFile` beside the target instead. Its size is the expected bytes plus the size of any existing file, to cover the backup, and it is written in chunks of at most 1 MiB. A folder as the target returns the EISDIR text. A missing folder fails at open. A short write is tried again so the system gives its reason. `QTemporaryFile` removes the trial file afterwards. Tests should cover a missing folder, a folder as target, and a full disk simulated with RLIMIT_FSIZE. Each should exit 1 with "Unable to save the file", never touch the port, and leave no rec.vis* behind.